A small division that ends up standing in the middle of an enemy's last few soldiers never fights them. Each soldier is just out of reach of the other side's weapons. The attack order is re-sent every so often, but the division barely moves and goes back to idle, so the battle stalls indefinitely; two survivors amid three enemies have been seen standing for thousands of ticks. Attacking such a remnant should bring the division into combat and kill at least one enemy. A battle test should reproduce this exact situation and keep it from coming back.

When a division has formed up facing its target and arrives, it charges so that its front's midpoint lands on the target's centre of mass. The only exception is a scattered target, where no living soldier stands within SCATTERED_DISTANCE of that centre; then it charges the target's nearest soldier instead. In the stalled case the target is not scattered. Red's three survivors sit 1.5 ahead of blue's centre and 2.4 to either side, 0.75 ahead, so red's centre is 1 ahead of blue's and a red soldier stands 0.5 from it. The charge goes 1 ahead, blue moves less than a step, and every file stays out of reach (1.0). Nobody enters combat, the AI falls back to idle, and the army's re-send repeats the same useless charge.

So a second condition belongs beside "scattered": the division's own centre of mass already lies within some small distance of the target's centre, i.e. it stands amid the target. In that case it should also go for the target's living soldier nearest to its own centre. Aiming the front's midpoint straight at that soldier is not enough, though. The first rank stands half a spacing behind the front, so with blue's files 1.6 apart both files end up 1.13 from him, still out of reach. The goal has to sit half a spacing beyond the soldier, along the front's normal, so the first rank lands on his line and the nearer file comes within half a spacing of him. The same offset should apply to the scattered case, since it has the same geometry. I considered simply widening the scattered check. That would misfire on formed ranks that happen to be close, and it would not fix the half-spacing offset. A separate "amid" test states the actual cause more clearly.

For the regression test, the melee battle fixture currently hard-codes its blue and red shapes in its constructor. I'll lift those into named shapes used as defaults, so existing tests are unchanged and a new test can pass its own. I'll also split the stats update and tree rebuild out of the constructor into a Settle step, because the new test moves red's soldiers by hand after construction. Settle should clear the agents tree's points before CollectAndBuildTree. Settle is now called twice, and I suspect the build appends rather than replaces; that needs a look. If it does append, stale positions would survive.

The fixture's attack ordering sends both sides. Here red must stay put: if red charges, it may walk into blue and hide the bug. OrderAttacks gets an option to leave red passive, defaulting to the old behaviour.

The test builds blue as two soldiers 1.6 apart with high hp and damage, and red as three default soldiers. It places red at blue's centre plus (0, -1.5), (2.4, -0.75) and (-2.4, -0.75), since blue faces -y. Each red soldier's stand position is also set there, so they don't drift back to their formation slots. Then it settles and ticks for up to 1500 ticks, calling the attack order each tick, which re-sends blue at most once every 200 ticks. It stops once anyone of red is dead.

It should assert two things. Blue was in combat at some point, shown by a nonzero in-combat count. And a red soldier died, with a message giving the tick count. Checking only the death could pass for the wrong reason. Checking only combat would not show the fight was carried through. The AI's own unit test should separately cover where the charge lands: formed ranks ahead go to the centre, scattered survivors go to the nearest soldier, and a remnant around the division goes to the nearest soldier offset half a spacing.